The profile box is gaining High-profile H.264 presets for phones, so a Job's profile can now be any of seven entries. When a Job is selected, the panel decides how to show it from a fixed list of profile positions. A Job made with one of the new presets therefore shows nothing, or shows the wrong video codec and bitrate list. The panel should show every preset's Job with that preset's own layout, video codec and bitrate choices. Custom-profile Jobs and MP3 Jobs should keep looking as they do now.

Today `LayoutOfJob` switches on `job.profileIndex`. Entries 0 and 1 map to the Mp4 layout with "MPEG4". Entry 2 maps to H264 with "h264". `kMp3PresetIndex` maps to Mp3, and `kCustomProfileIndex` reads the custom profile's output format. Anything else gives nothing, so the panel cannot show the Job. `FillRows` then builds the video bitrate choices from the layout alone through `VideoBitrateChoices(shown->layout)`. Once High-profile presets exist, their indices fall into the default case. Even if I added cases for them, they would get the generic bitrate list for their layout, not the list each preset is meant to offer.

Rather than extend the switch with more hard-coded positions, I want the lookup to go through the preset table that already drives `SetPresetRows`. That path now uses `PresetOf(index)` instead of indexing `kPresets` directly. If `PresetOf` returns a preset, its `layout`, `videoCodec` and `panelBitrateChoices` describe it fully. An Mp3 preset gets an empty codec and no bitrate choices, because those rows are not used for it. Only when no preset matches do I check for `kCustomProfileIndex`, and any other index still yields nothing. The custom path keeps its present logic and gets its bitrate choices from `VideoBitrateChoices(layout)`. `JobLayout` therefore carries the bitrate choices, and `FillRows` takes them from there. This keeps the panel and the preset table from drifting apart.

Edge cases: a custom profile whose format is neither "mp3" nor "mp4" still shows nothing. A custom mp4 Job uses the H264 layout only when its codec is exactly "h264". I rely on `PresetOf` returning null for the custom index and for out-of-range indices, so that is worth a look. The project file now stores profile indices through a mapping. The panel works on in-memory indices, so it probably needs nothing extra, but loading an older project and opening its Jobs should be checked.

Tests should cover these cases:
- A Job of each preset index fills the panel with that preset's layout, codec and bitrate choices, including the new High-profile ones.
- The MP3 preset shows the Mp3 layout.
- Custom mp4 Jobs with "h264" and with another codec get the H264 and Mp4 layouts with the generic choices.
- A custom profile in an unknown format, and an out-of-range index, both make `FillRows` decline.